When loading the two AFN tables in CpuBlender::loadAfnTable, running out of memory while lens A's mesh is built means lens B's table is never loaded. A memory failure on one lens should not stop the other from loading. The call should still report RESULT_OUT_OF_MEMORY in that case, so callers keep a working second lens and still learn of the failure.

Today loadAfnTable wraps both loads in one try block. _cameraA.load2 runs first, and if it throws, _cameraB.load is skipped entirely; the catch-all then marks the grid stale and returns RESULT_OUT_OF_MEMORY. The existing comment already says the failing lens is left without a mesh, so the intent is plainly per-lens. The single shared try is what ties the two together. I could nest two separate try blocks, but a small lambda that takes the camera, a flag choosing load2 or load, and the table is easier to read. It catches any exception, records it in a shared outOfMemory flag, and returns false.

Both loads now always run, A then B. _gridStale is set in every case. Out of memory takes priority over a plain table error, so if A throws and B's table is bad, the caller sees RESULT_OUT_OF_MEMORY. Otherwise it is RESULT_OK only when both succeed. A test should make lens A's mesh build throw and check that lens B still ends up loaded and that the return is RESULT_OUT_OF_MEMORY. It should also cover the reverse case, B throws after A loads.